Two problems with the server's audio cache. First, if `--cache-root` names a folder that does not exist yet and is written with a trailing "/", "/." or "//", audio is never delivered. It should work however the path is written, because users type paths loosely. Second, the copies of the user's private recordings and the folders the server makes for them follow whatever umask the server was started with, so under a common 022 umask other local users can read them. Copies should be owner-only (0600) and new folders 0700. An existing cache root should keep the mode it already has.

Today `child()` builds a cache file path from `resolve(fs::absolute(root))` and rejects any result whose `parent_path()` differs from that base. When the root already exists, resolving probably collapses a trailing separator. When it does not exist yet, the separator or "." stays on the base. The child's parent then never equals it, so the lookup raises `invalidData` and delivery fails. I will strip trailing empty filenames and "." components before resolving, and stop once no relative path is left so "/" survives. I do not expect `lexically_normal` to help: it keeps a trailing slash, which is the thing that breaks the comparison.

For the modes, I could chmod each file and folder as it is created, but every creation site would need it and a new one would be easy to miss. Setting `umask(077)` once at the top of `runProgram` covers the audio cache, the support folder and the saved folder choice together. Because it only affects new creations, an existing cache root keeps its mode, which is what I want.

In this test file, `start()` needs an optional cache-root override that defaults to `cache()`, so one test can pass the root spelled several ways. For each of the four spellings (none, "/", "/.", "//"), it removes the cache, starts a session and expects delivery and a clean exit. `SCOPED_TRACE` names the spelling that failed.

The permissions test sets umask 022 in the test process so the server's own umask is what gets exercised; without it the results would be 0644 and 0755. It pre-creates the root at 0770 and checks it stays 0770 while the copied recording is 0600. It then starts a session with no `--cache-root` and checks that `~/.cache/QuillmereBridge`, its `Audio` folder and the copy are 0700, 0700 and 0600. I restore the previous umask straight after the `get_audio` call, before the `ASSERT` on its result, so a failed check of that result cannot leave the test process with a changed umask. The folder-choice test in the other suite gets the same treatment for the bookmark and its folder.